When a record file can't be opened or read, the reader reports only the generic message from the file library. That message often hides the real cause, for example the operating system's error for a failed read or seek. It also doesn't handle missing files in the same way as the other places that read input files.

Failures should report the actual reason. The reader should treat missing, unopenable and unreadable files the same way the rest of the application now does.

Today RecordFileReader holds a plain QFile. It decides missing_ with exists() before opening, and on an open failure it passes file_.errorString() to fail(). In readExactly, a short read reports errorString() when the device has an error, and otherwise "ﾌｧｲﾙが途中で終わっています". rewind() reports errorString() when seek(0) fails.

Other readers are moving to os::ReadableFile, which can say whether a file is missing, give a cause(), and record the OS reason through noteReadFailure(). So the reader should own a ReadableFile and keep file_ as a reference to readable_.file(). That lets the size and position checks and the reads stay as they are. The member order must put readable_ before file_ in the header. In the constructor I ask readable_.open(), and only if that fails do I take missing_ from readable_.missing(). Taking it from the open result, instead of checking exists() first, avoids a race between the check and the open. A new failReading() helper notes the failure and fails with readable_.cause().

Before a read or seek I clear errno, so noteReadFailure() probably sees only the errno from that call. A short read with a device error goes through failReading(). A short read without an error still reports truncation.

Tests should cover three cases:
- a missing file is treated as missing and does not fail at construction;
- an unopenable file fails with the cause;
- a truncated file still gives the truncation message.

The header also needs updating for the new member and the helper.